When the explorer has to find the tree node that belongs to a record, a path only matches a node by name regardless of letter case. If two siblings differ only in case, such as the cabinets "taxes" and "Taxes" under the same owner, the lookup can land on the wrong one, so selecting or revealing "Ann/Taxes" may highlight "Ann/taxes" instead. An exact name match should win, with a caseless match used only when no exact one exists. A document should resolve to its folder's node, an empty path at the top level to the root, and an unknown path to nothing.

Today, resolving a record to a tree node probably walks the path one level at a time, comparing each segment to child names caselessly and taking the first child that matches. That is fine when names are unique ignoring case. It breaks when siblings collide, because insertion order decides the result rather than the name. Caseless matching is still needed for records whose stored path differs in case from the tree, for example "ANN/TAXES". So I want a single lookup, which I'll expose as ExplorerSelection::nodeOfPath taking the NodeTree and a record. At each level it looks for a child whose name matches exactly and falls back to the first caseless match only when there is none.

The simpler-looking alternative is to make the comparison case-sensitive. That would drop records whose case drifted from the tree, which would be a regression. Another option is to match caselessly and then re-check exactness at the end, but that does not help when the collision is at an intermediate level. So the preference has to apply at every step. A Document record has no node of its own and should stop at its File Folder. The "My Folders" level with an empty path should return the root. A path that leaves the tree partway should return null rather than the deepest node reached. The record fields such as Folder_Owner and File_Cabinet, plus the level, decide how many segments to consume, so I'll need to check how the record splits a path into those fields.

The test builds a small tree under owner "Ann" with cabinets "taxes" (key Anntaxes) and then "Taxes" (key AnnTaxes), so the caseless match comes first. The cases are an exact match that comes after a caseless one, an exact match that comes first, a caseless-only path, a document that resolves to its folder key, the root returning "db", and "Ann/Home" returning nothing. I compare node keys, using an empty string for null.